Starting each worksheet allocates and fills a per-column format table covering every possible column (up to kMaxColumns), even when only a few columns, or none, have a format. Writing workbooks with many sheets wastes memory and time on this. Per-sheet setup should cost only as much as the columns that actually carry a format, with output unchanged.

Right now the sheet-start code calls m_columnFormats.assign with kMaxColumns entries of NumberFormat::General for every sheet. It then overwrites the valid entries from columnFormats and tracks m_formattedColumns as the highest formatted column plus one. Only that prefix ever holds a non-General value, so the rest of the table is dead weight. I will clear the vector instead and grow it on demand to column + 1, padding with General, whenever a valid column comes past the current end. Then m_formattedColumns is simply the final size. It still comes out as the highest valid column plus one, or zero when nothing is formatted.

Entries that are out of range or have an invalid format are still skipped before any resize, so a bad column index cannot blow up the vector. The one reader of the table, the lookup that falls back to the column's format, now has to check the index against the vector's size and return General beyond it. I should check whether anything else indexes m_columnFormats directly. A test should write a sheet with a format on a high column only, and one with no formats at all. It should confirm that cells in unformatted columns, including those past the last formatted one, come out General.